After a Links extraction, the crawler menu lets me show, export and import the list of links, but nothing tells me which of those links are broken. I want a "Check links" command in the crawler menu. It should check the links the last extraction found and show the outcome in a report window, where I can see the problem links, open an address or the page a link was found on, and export the report. The command should be offered only while the viewer still shows that extraction's links and no crawl is running. It should obey the "Respect robots.txt" setting, and cancelling a check must not throw away the list.

Today CrawlController starts a Links job by creating the panel and handing the job to runner_. It also owns the commands that act on the link list: forgetList, loadList, importList and resetAllSearches. Nothing records whether the list in the engine came from an extraction or from somewhere else. A link check only makes sense against the links of a finished extraction, and it needs that extraction's site, so the controller has to keep both. I'll store the job's site in jobSite_ when start runs. I'll set an extracted_ flag from the runner's finished signal: it is true only when the result is LinksResult::Extracted and the engine's outcome is CrawlOutcome::LinksShown. Listening to finished is better than guessing in start, because a crawl can end in several other ways. The runner already knows which one happened.

Anything that replaces or empties what the viewer shows has to clear the flag. That covers forgetList, loadList, importList before it clears the viewer, resetAllSearches after the reset, and start itself. canCheckLinks also checks that nothing is running and that the engine's sightings are not empty. That guards against a Go or another engine having emptied the list since the extraction. The main window can call canCheckLinks when the crawler menu is about to show, to enable or grey out the menu entry.

checkLinks calls canCheckLinks again, since the entry can fire after things have changed. It then hands the work to a new runner_.startCheck, passing jobSite_ and respectRobots_. I default respectRobots_ to true and let the menu's robots setting change it. The panel gets setPartialResults(false) for a check and true for a crawl, so its wording fits whichever job is under way. The callback receives an optional report and shows the window only when a report came back. A cancelled check therefore just goes quiet. The runner side should also leave the list intact after a cancel, so a second check stays possible; I'll confirm that in its code. The report window is made lazily and kept across checks. Its open action goes through launcher_, and it reuses files_ for export.

Tests should pin down several things. The report window must have no unnamed controls. Its tab order must run ProblemsOnly, LinkTable, OpenAddress, OpenFoundOn, ExportReport, CloseReport and then back to ProblemsOnly. I'll pull the existing tab-walking loop into a helper so both tab-order checks can share it. Behaviour tests should show that canCheckLinks turns false after an import, a reset, a new start or a failed extraction, and that a cancelled check leaves the window unopened.